The template code reaches the main window, the select-template window, the template file dialog and the login button through plain global callbacks. Any test or window can set them, and nothing clears them afterwards. Tests have to remember to null them in TearDown or at the end of a test, and a forgotten reset leaks a lambda into later tests, sometimes one that captures locals that no longer exist. These links should belong to the template service and be bound to the lifetime of whoever installs them. That way a test or window that goes away stops being called on its own.

Today the template code calls four global hooks. gSetMainCaptionHook receives the new main caption, gShowSelectTemplateHook opens the select-template window, gTemplateFileDialogHook answers file dialog requests, and gPressLoginHook re-presses login after a supervisor load. The tests assign lambdas to these hooks, and many of those lambdas capture stack locals by reference. The BusyRefusal test and the fixture that counts dialogs both reset the hooks to nullptr by hand. Other tests, such as the TemplateLoad and TemplateList cases, never reset them, so a later test can call into a dead frame. installTemplateWindowHooks also writes straight into the globals and has no owner.

TemplateService already exists, and the tests already connect to its unknownModelMet signal with a QObject context such as `heard`. I want to use that same pattern for these links. The two notifications become signals on the service: the caption change is mainCaptionChanged and the login press is loginPressRequested. Anyone who cares connects with a context object, and Qt drops the connection when that object dies. The two calls that must return or block stay as single providers, because the file dialog has to return a path and the select-template window has to run modally. The service gets setFileDialog and setSelectTemplateWindow, and each takes a context QObject whose destruction unregisters the provider. I am not turning these two into signals, because a signal cannot give back a value, and several listeners answering one request would make no sense.

Other code has to change with this. installTemplateWindowHooks takes a context and installs the select-template window and the file dialog through the service. It no longer sets the login hook, so the main window probably needs to connect to loginPressRequested itself; that still needs a look. The SelectTemplate test passes nullptr as the context, and I have to decide what a null context means, probably "registered until replaced or reset". The tests declare a local or member QObject, named `answers`, `window`, `heard` or `captionHeard`, and drop their manual nulling. Some tests call startProgram again inside a loop, and a new connection made there could pile up next to the old one. That is harmless for a caption assignment, but I should check whether plat::resetAllState clears the service's providers.

The tests should pin down a few things. A caption is heard through the signal after a load. The file dialog provider gets the request's action, flags and filter. The select-template window runs during SelectAndLoadTemplate. A supervisor load emits the login press once. Each provider stops being called once its context object is gone.